When an export fails, the note sent to the host should name the export, such as PXDataItemCreate. Today that name is cut out of a compiler-formatted signature string, which is fragile. The bare export name should be reported reliably, with "a runtime function" as the fallback.

Today TExportSite is std::source_location. Each helper (Guard, WithFacade, Construct, Destruct, OnItem and the rest) defaults it to current() at the call and forwards it explicitly, so the site is the export's frame. ExportName then takes function_name(), cuts at the first '(' and keeps what follows the last space. The format of that string is up to the compiler. Calling conventions, qualifiers or a '(' inside the return type would probably leave a wrong or truncated name. Making the parsing smarter would only chase each compiler's format. A better fix is to ask for the plain caller name directly, through __builtin_FUNCTION(), as a const char*. That makes the parsing, the reference passing and the <source_location> include unnecessary.

Every helper default has to switch to the new form, and each helper must keep forwarding ASite. Otherwise the report would name a helper instead of the export. LogExportFailure should still fall back to "a runtime function" when the name is null or empty. A test should force a failure inside a nested helper, such as a null result pointer in a data-item getter, and check that the note carries exactly the export's bare name.